Local drafts written during composing keep the subject, recipients and body, but not the attachments, and they don't record that a send was in progress. If the program stops, the recovered draft comes back without its files. A message cut off mid-send is offered back as if it had never left.

The local draft should keep each attachment's bytes in a private copy beside it. Removing an attachment should remove its copy, and closing the window should clear everything. A reopened draft should get its attachments back, say which ones are missing, and remember that its message may already have gone.

Today the autosave path builds a snapshot of the compose content and returns early when it matches `FLastAutosaveSnapshot`. Otherwise it writes `LocalDraftFileBytes(FUserEmail, FDraftId, content)`. Attachments never reach that file, so adding or removing one changes nothing on disk. A recovered draft opened with `ResumeDraft` only carries the text fields. The tests in this file check the subject and recipients of the written draft and that it goes away at close, and say nothing about attachments.

To keep attachments, the draft file has to name them, and the bytes have to outlive the window's memory. I'll copy each attachment into a directory derived from the draft file path, `LocalDraftAttachmentDir(path)`, and list name and path in the file together with a `sending` flag. Copying instead of pointing at the user's original file matters because many attachments arrive as bytes with no source file, and an original can move or vanish. The change check then compares the final file bytes rather than the content snapshot, so an attachment change alone triggers a rewrite. Graph kinds can skip the copies, since the server draft already holds the attachments.

Several edge cases need handling. Two attachments with the same display name must not overwrite each other, so each copy needs a distinct file name. The copies carry private mail content, so they should not be readable by group or others. Removing an attachment should delete its copy right away, not at the next tick. Closing the window has to remove the attachment directory along with the file.

On recovery, each listed entry is loaded from its path. A path already inside the draft's own directory is kept as it is. A file found elsewhere is loaded and then copied beside the draft at the next write. A missing file is skipped and reported once, with a message starting "Pièce jointe du brouillon non retrouvée : " followed by the name. A draft marked as sending reopens with `MayHaveBeenSent()` true, and that flag has to be written back into the file on later autosaves so the warning survives another restart.

Other parts move with this. The recovery flow and `TDraftCompose` need `AttachmentFiles` and `MayHaveBeenSent`, and the open-windows code has to offer a cut-while-sending draft with a warning. The send path has to mark the file as sending, clear it on a refusal, and delete the file and its copies once the server accepts. Those live in other tests. Here I only need `QDir` for building the paths and creating the draft's attachment directory.

The first test should add two "Plan.pdf" attachments with different bytes and tick. It then checks that two entries exist, that each copy holds its own bytes with no group or other read bit, and that removing the first deletes its copy at once while the remaining entry keeps its path. After close, neither the file nor the directory should remain. The recovery test should prepare one copy in the draft's own directory, one file elsewhere and one missing path, and open with `MayHaveBeenSent` set. It should expect two attachments in order with the right bytes, exactly one message naming Perdu.doc, and the flag kept. After the next write, the own copy's path should be unchanged, the other file should now sit in the draft directory under a different path, and `Sending` should still be true.